The rule that a file absent before and still absent counts as unchanged is written twice: once for the data file and once, in other words, for the control-file save check. Both places should share one definition so they cannot drift apart.

Today this file keeps a private wie_zuvor in its anonymous namespace. It counts a file as unchanged when unveraendert holds or when the file was absent both times. Win::steuer_speichern builds its own lambda, geaendert, as (a.da || b.da) && !unveraendert(a, b). Negated, that is exactly wie_zuvor, so the two agree now only by luck. I move wie_zuvor next to unveraendert in the file-state module, declare it in the header, and drop the local copy here. The save path then calls !wie_zuvor before asking and wie_zuvor inside pruefung. Same-place detection stays as it is.

While I am here, index_nachfuehren resets reading inline: it rewinds ein, builds a new RecordReader and sets its fp. I replace that with frisch_lesen and reword the comment to speak of the reader's blocks. I still need to check that frisch_lesen really rewinds ein and gives a fresh reader on it, so no stale bytes survive.

Tests should pin down three cases. If the control file is absent at load and still absent, saving asks nothing. If it appears or disappears, saving asks. After an index update, reading starts fresh from the new contents.